The headless trials command always exits 0, even when the log or some trial's result files could not be written. Scripts that run it cannot tell a clean batch from one that silently lost output. It should exit 1 whenever anything failed to save.

Today cmd_trials returns 2 when parse_trial_args fails. Otherwise it runs the batch and prints the count lines, including "Sólo color" and "Sólo normal". It then prints the pose_outcome_line and returns 0 unconditionally, so a failed write shows up, if anywhere, only in console text. I want the exit status to carry that failure. The counts struct is the natural place to read it from. I plan to have it carry an unsaved tally and return 1 when that tally is above zero.

That means the counting code, probably elsewhere, has to increment unsaved for each trial whose files failed. A failed log write should probably feed the same tally, so one condition covers both cases. That still needs a look. I keep all printed output unchanged, so the summary still appears on failure, and exit code 2 stays reserved for bad arguments. The doc comment gets a line about the new exit status. A test should make the output location unwritable and check for exit 1 with the summary still printed, and check that a normal run still exits 0.